The main-window test files each build their own copy of the same window fixture: config, emulated logger, fake serial port and scripted services. These copies already differ from each other. A single shared fixture is wanted that also lets tests play the user in modal dialogs and recreate the window on the same config.

Today two test files each define a private `Window` struct. Each one holds a temp dir, a `LoggerModel` built from `workedExampleImage()`, a `FakeSerialLibrary`, the scripted messages, files, viewer and clock, a `PortMap`, an `ExportScript` and the `TForm1`. The copies have drifted. One names the script `script` and calls `setTempDir` on `dtDataSetExport1`. The other names it `exportScript` and skips that call. I want one rig in the support header so every test file gets the same setup.

I'll declare the rig there with only forward declarations of `TForm1`, `LoggerModel`, `FakeSerialLibrary` and `QDialog`, which keeps the header light. That means the model and serial become `unique_ptr`, so tests switch from `w.model.` to `w.model->`. The destructor has to live in the .cpp and reset `form` first, because the form refers to the serial library. `start()` recreates the window over the same config.xml. Services gains a dialog hook: it records each dialog's window title in `dialogsShown` and defers to `onDialog`, returning Accepted when `onDialog` is unset. Tests should pin down the default-Accepted path and the recorded dialog titles.